When a row's switch is off, the second part of that row (the second word, its reading and the tail) is hidden. The cursor can still land on those hidden cells. This happens with the arrow keys moving up or down, and with Enter when the pad moves down only. Enter can also get stuck when the cursor sits on a cell whose switch was turned off under it. The cursor should never end up on a hidden cell. Moving onto such a row should land on its last visible cell, the middle text. A cursor already on a hidden cell should count as being at the end of its row.

Today `keyTarget` takes only an arrow and a position. It calls `plainMove` with the middle text as the right-hand limit, so the keys deliberately ignore the switches. Because of that limit, left and right can never step onto the second part. Up and down keep the cell kind, so pressing down from row 1's tail lands on row 2's tail even when row 2 hides it. Enter with the down-only pad has the same flaw: it builds `{row + 1 or wrap to 1, from.kind}` without looking at the target row. In the ordinary Enter path, the end-of-row test is an exact equality with `lastCellOfRow(...)`. A cursor stranded on a hidden cell, because its switch was turned off while it sat there, never matches that test. It then keeps stepping through the hidden cells instead of going to the next row.

The cause is the same each time: the target cell is not checked against the target row's switch. I'll add one small helper in the anonymous namespace, `visibleAt`. If the target kind is in the second part (`isSecondPart`) and that row's switch is off, it rewrites the kind to `RowField::Middle`, the last shown cell. Both `keyTarget` and the down-only branch run their result through it. `keyTarget` therefore needs the switches, so its signature gains a `RowSwitches` parameter. Every caller must be updated, probably in the editor's key handling, which still needs a look.

One alternative is to widen `plainMove`'s limit per row, the way `padTarget` does. That would change what left and right allow and break the "never beyond the middle text" rule for keys. So I keep the key limit and only clamp the landing cell.

For the stranded-cursor case I'll change the end-of-row check to `indexOf(from.kind) >= indexOf(lastCellOfRow(...))`. With that, any cell at or past the visible end moves on: to the next row's lead cell, or to a new page from row 10. The header comments in the declarations need rewording, since the keys no longer ignore the switches.

Tests should pin the following cases. Down from row 1's tail with only row 1 on lands on row 2's middle. Up from row 2's second word to a hidden row 1 lands on its middle. The down-only wrap from row 10's tail lands on row 1's middle when row 1 is off, and on its tail when row 1 is on. Enter from each hidden kind in row 2 goes to row 3's lead, and from row 10 offers a new page. The existing arrow-key test now passes all switches on and keeps its old expectations.